Adding an entry to a project's log costs far more than it should when the previous log is large. The new text holds several full temporary copies of the old log at once. In some cases, locating the old heading so it can be dropped rescans ever-longer stretches of the text, which slows badly as the log grows. The result must stay exactly as it is now: the heading, then the new entry, then the previous log with its first heading (matched ignoring case) taken out. The work and memory should stay close to the size of the log itself.

Today `ComposeProjectLog` concatenates the heading, the entry and the result of `withoutFirstIgnoringCase`. That helper builds its own string from two `substr` copies joined together, and the outer `+` chain makes more. So a large `latestLogText` ends up copied several times before the final string exists. The helper finds the start with `findIgnoringCase`. Because lower-casing can change byte lengths, it then tries every character boundary from `pos + 1` up to `text.size()`, lower-casing the growing slice each time and comparing it to the lowered needle. If no boundary matches, that loop runs to the end of the text, lower-casing longer and longer slices, which is quadratic in the rest of the log.

I want the helper to report only where the match begins and ends, as a pair, with npos for both when there is none. The caller can then reserve once and append the heading, the entry and the two pieces of the old log around the match straight into one string. I also cap the end search at `4 * target.size() + 4` bytes past `pos`. A real match cannot be far longer in bytes than the lowered needle, so the cap is generous but stops the runaway scan. Rewriting the helper to keep returning a string would still leave a copy of the whole log, so splitting "find" from "build" is the cleaner cut.

Behaviour must not change. With no match, or a start whose end cannot be found, the whole previous log follows the entry, just as the old code returned `text` unchanged. Tests should pin down a differently-cased heading being removed exactly once, an absent heading leaving the old log intact, and a heading beside multibyte characters. They should also check that a long log whose case-insensitive hit never closes still gives the old text back whole.